The test for extraneous bytes between a JPEG's final scan and its EOI marker inserts only three bytes. That is probably too few to be reliable if the decoder reads ahead. The test should keep checking that such files are refused as malformed with an "extraneous bytes" reason, whatever the decoder's read-ahead.

CorruptDataWarningsAndOtherKinds builds a valid 16×16 JPEG, finds its EOI position with JpegEoi, and inserts three bytes just before it. It then expects DecodeBoth to refuse the file as kMalformed with "extraneous bytes" in the reason. libjpeg warns about such trailing data, and the expectation is that we turn that warning into a refusal. The weakness is the padding length. If the decoder buffers or reads ahead past the end of the scan, a short run of junk may be consumed or skipped without libjpeg ever reporting extraneous data. In that case the test depends on buffering details rather than on the property it means to check.

I would rather not tie the test to an exact read-ahead size from other code, which I would need to look up anyway. So I am inserting a larger run: 16 bytes of 0x5A. That value is not 0xFF, so it cannot be mistaken for a marker prefix. I am also updating the comment to say the count has to exceed the decoder's read-ahead. The assertions stay as they are.